With several threads, a job with refine on can write status and error files whose bytes differ from a one-thread run. This happens once the image is larger than the GDAL block cache. The parallel-stage test should catch this. It needs to run the refine case under a small block cache, as a large image would, and still see identical files for every thread count.

The test runs each Sarnic/mask/refine combination on 1, 2 and 3 threads and compares the output, status and error bytes against the one-thread run. It uses GDAL's default block cache, which is probably large enough to hold the whole test image. That means no blocks are evicted while the strips run, and every block is written at close in a fixed order. On a large image, the cache fills while strips are still in flight. The status and error rasters' blocks are then written whenever eviction picks them, in an order set by thread timing. In a compressed file, that order changes the layout on disk. On the writer side, the status and error bands are to be flushed strip by strip, as the output already is.

The test has to expose the problem. When refine is on, I shrink the cache with GDALSetCacheMax64 to 16 * 1024 bytes, which is smaller than the error raster. I save GDALGetCacheMax64 before the thread loop and restore it after, so the other cases and tests keep the normal cache. The restore is not guarded against early exits, but EXPECT failures don't leave the loop. The test then pins down that all thread counts give byte-identical status and error files even under eviction.